A JPEG decode that completes with any warning at all is currently treated as damaged, even when the warning is harmless. Files with stray bytes between segments, such as junk before a table segment or a short APP14, decode to a complete picture. They should be drawn normally, without ending the page with an error. Data that really could not be decoded, such as a file cut inside its scan or a DC predictor overflow, must still be reported. The decode result needs to tell these two cases apart, and pages should only fail on real damage.

Today DecodeJpeg returns a DecodedJpeg holding an image and a single warning string, and the tests treat any non-empty warning as a sign of trouble. The sample list lumps pillow-truncated_jpeg.jpg and jpegdec-progressive-missing-dc.jpg together with pillow-junk_jpeg_header.jpg and pillow-jpeg_ff00_header.jpg. It only checks that each produces some warning. Those cases differ. A cut scan leaves the rest of the picture grey. Stray bytes before a marker are skipped by the decoder, and the picture comes out the same as the clean file. The page renderer probably ends the page whenever the warning is non-empty, so a picture that is in fact whole gets rejected.

I want to keep the full warning text for reporting and add a second field, damage, that holds only the messages about image data that could not be decoded. When every message is a damaging one, damage equals warning. The cut-scan test pins that down, so both fields must be built the same way from the same messages. When the only message is about extraneous bytes, damage is empty while warning still mentions "extraneous bytes".

The decoder's messages look like libjpeg's. If so, the clean way to classify them is by message code in the warning hook, not by searching the formatted text. A code check does not depend on wording. I still need to confirm which codes the decoder emits for stray bytes, and whether pillow-truncated_app14.jpg triggers only that one. The test now expects that file to warn about extraneous bytes with empty damage. I could have inverted it and listed the damaging codes. But the safer default is that any unrecognised warning counts as damage, and only the known-harmless skip is excluded. That keeps jpegdec-dc-predictor-overflow.jpg, now in the must-warn list, reported as damage whatever its exact message is.

Edge cases matter here. A file can carry both stray bytes and a truncated scan. Warning then holds both messages and damage holds only the truncation. Each message must be appended to the right field, not overwritten. The separator has to match in both strings, because damage must equal warning when nothing harmless was skipped. Hard errors keep throwing PictureError, and the must-fail list stays the same.

The code that draws picture files has to switch from testing warning to testing damage. Its test expects three things. A JPEG with four zero bytes inserted before the DQT marker renders with no error, and the result is identical to the clean file's render. A file cut eight bytes before its end still ends the page with an error naming the file and containing "Premature end". I'll check whether the warning text is still logged or shown anywhere for the harmless case, so the information isn't lost.

Tests should pin down four things. In the cut case the text contains "Premature end", damage equals warning, and the lower part of the picture is grey near 128. For bytes inserted before the first FFDB marker, the warning mentions "3 extraneous bytes", damage is empty, and the image equals the clean decode exactly. The sample corpus is split into three lists: must-fail, damaged (non-empty damage), and whole (an extraneous-bytes warning with empty damage). Every file that does decode must produce a non-null image.